The start page still calls into the malfunction-lamp widget, the monitor-status type and the service 09 vehicle-info type under their old Delphi-style names. Those are the T/TQz prefixes, capitalised accessors such as MILLabel and CaptionOn, and the "mode09" and "qz_mil_lamp" headers. Those names are being retired across the code base in favour of ordinary Qt naming. The start page has to keep building and behave exactly as it does now: the same lamp, the same "N/A" handling for an unanswered status, and the same VIN and calibration display. The only difference is that it uses the current names. The main window also calls the page's monitor-status slot, so it has to keep working after the rename.

Today the start page includes the lamp widget and the J1979 service 09 header by their old file names. It creates the lamp as TQzMILLamp and drives it through setMILOn, MILLabel, CaptionOn and CaptionOff. It also exposes ShowMonitorStatus taking a TMonitorStatus and showVehicleInfo taking a TMode09. The widget class is now MilLamp, with lower-camel accessors milLabel, captionOn, captionOff and setMilOn. The monitor status type is MonitorStatus, and the main window's lambda already calls m_start->showMonitorStatus. So the page no longer compiles until it follows suit.

The fix is a straight rename. I update the includes to mil_lamp.h and service09.h, construct a MilLamp, and switch the calls to the new accessors. I also rename the slot to showMonitorStatus and change the parameter types to MonitorStatus and Service09. I keep the object name "MILLamp" on the widget as it is, because anything that finds the lamp by that name would break if it changed. The widget keeps its Q_PROPERTY names such as MILOn and CaptionOn, so any property-based access keeps working. setMILLabel keeps its old capitalisation on the widget. The page only reads the label, so that causes no trouble here. The header for this page also needs its declarations and the m_lamp member type changed, and I still need to check other callers of ShowMonitorStatus, TMode09 and TMonitorStatus.

The behaviour has to stay identical, and the "not read" case is the one to watch. When status.answered is false, the lamp is set off and the label reads const_str::NotAvailable, not the off caption. Otherwise the label shows captionOn or captionOff according to milOn. A test should pass an unanswered status and check for N/A and an unlit lamp. It should then pass answered statuses with milOn true and false and check that the label matches the lamp's captions and that the DTC count is shown.